When the app's own start page or one of its own page loads fails before anything is shown, the container has no way to tell why. A dropped network, a name that does not resolve or a timeout looks the same as a refused certificate or a scheme the engine will not load. Loads that failed only because the network was briefly gone should come back on their own. Certificate refusals and other hard failures must not be retried blindly. The WebKit adapter therefore has to report the kind of failure along with the error text.

Today, when the engine reports a failure before commit, `onLoadFailed` passes only the message string to `didFailProvisionalNavigation`. The delegate gets nothing it can act on. The delegate interface now takes a `LoadFailure` as well, so the adapter has to decide between Transport, Certificate and Other. The certificate case is awkward. WebKit raises `load-failed-with-tls-errors` and routes it through `onTlsErrors`. When `allowWhenExtraTrusted` says no, that handler returns FALSE, and the engine then reports the load failure. The GError seen at that point probably does not mark the cause as a refused certificate on its own.

So I remember the refusal. I add an `m_certificateRefused` member, set it only on the FALSE path of `onTlsErrors` and clear it on `WEBKIT_LOAD_STARTED`, next to `m_committed` and `m_failed`. I deliberately do not reuse `m_failed` for this. It is also set when the host turns out to be extra-trusted and the request is retried, which is no refusal. Classification goes into a free function, `classifyLoadFailure(error, certificateRefused)`, declared beside `allowWhenExtraTrusted`, so it can be tested without a live view. A refusal wins. Otherwise the shared `isTransportFailure` helper decides between Transport and Other. Reusing that helper keeps "transport" meaning the same thing as it does elsewhere in the desktop networking code.

Callers have to follow. The fake web view gets a failure parameter, and mainView's timeout path reports its own failure as Transport. Tests should pin down three things. A refusal classifies as Certificate whatever the GError says. A transport GError classifies as Transport and anything else as Other. The flag does not leak into the next load, because `WEBKIT_LOAD_STARTED` resets it.